Several test files no longer match the project's formatting style. The scheduler runner tests are one example: a parameter list carries two values on one line, an expectation runs past the column limit, and an `ElementsAre` call wraps where the formatter would not put the break. The same drift shows up in other test sources, in single-line loop bodies, over-long strings and unsorted includes. Bring these files into line with the formatter's output so that a format check passes and later diffs only show real changes. Test behaviour must not change.

Here the test files are laid out by hand in places. In this file, `INSTANTIATE_TEST_SUITE_P` for `WeeklyFiresOnce` puts `FirstPass{4, 50, ...}` and `FirstPass{5, 0, ...}` on the same line, but the other values each get their own line. The `EXPECT_EQ` on `console.str()` in `FailingLauncherClosesTheNoticeAndIsReportedByThePass` is one long line. In `StopDuringAnOpeningFinishesThePassUnderWay`, the `ElementsAre` arguments are aligned to the opening parenthesis instead of being packed the way the formatter packs them.

I am not going to hand-tune these lines. I will let the formatter decide the layout and accept what it produces, including the one-value-per-line bin-packing of the parameter list and the break after `console.str(),`. The same pass has to cover the neighbouring test files. There, short loop bodies move onto their own lines, the one-line `struct Case` is expanded, include blocks are sorted so that `base/errors.h` comes before the `catalogue` and `core` headers, and long literals are split by string concatenation. Sorting includes changes their order, so I need to check that no header depends on being included first. The split literals must join back to exactly the same text, and `"...-pady 0 "` followed by `"-sticky nesw"` does.

This is formatting only. No test is added, and the right check is that the suite builds and still passes exactly as it did before. It is also worth confirming that the string arguments, especially the multibyte text in the expectations, are unchanged byte for byte.